When a surface is released, each device record's cached texture, stage textures and blend-graph texture can still point at its address. If a new surface is later allocated at that same address, the cache treats it as already bound and never binds it, so draws use stale or missing textures. Released surfaces should stop counting as bound.

Device records cache pointers so they can skip redundant binds. There is a current texture in `r.texture`, per-stage textures in `r.stage`, and `r.blendGraphTexture`. The setters probably compare the incoming pointer against these and do nothing when they match. `ReleaseSurfaceDataSurface` frees the surface and never clears those caches. A new surface created at a reused address then matches the stale pointer, and the bind is skipped. I want a helper that walks every device record and nulls any slot that equals the surface, called just before `device->ReleaseSurface`. For the texture and blend-graph slots it should also set `stateDirty`, so the state is reapplied.

The other option is to clear only the record for the releasing device. A surface could be cached in any record, though, so I walk all of them. Clearing before the release means no pointer to freed memory ever stays cached. A null argument returns early. Other paths that release surfaces probably need the same call, and I still need to check them. A test should release a bound texture, create another one at the same address, and check that the new one gets bound when drawn with.